Several Qt child-process tests each carry their own copy of the same helpers. One is a check that prints "CHECK FAILED: …" and ends the process through _Exit, because gtest's own bookkeeping would never be reported. Another is a step script that polls on a timer and fails if it does not finish within a guard time. The copies are identical except for the guard time, which differs per test. Keeping them in step by hand is error-prone. I want one shared definition for the child tests to use, with each test still able to set its own guard time.

Right now the windows child test and the update child test each define a Check function, a Step struct holding a ready predicate and an act callback, and a RunScript function. RunScript creates a QTimer parented to the application. Every kStepPollMs (10 ms) it runs the front step once that step's ready() returns true. It also arms a single-shot timer at kChildGuardMs that fails with "script finished in time". A third test, the one with the settle and colour-sampling constants, copies only Check. The code is identical apart from the guard: 30000 ms in the windows child and 60000 ms in the update child.

I will move Check, Step and RunScript into a shared support header under tests/support, inside a qttest namespace. Each file pulls in only what it uses with using-declarations, so the call sites keep their short names. The polling interval can live with the shared code because every copy uses 10 ms. The guard cannot, so RunScript takes it as an argument, and each test passes its own kChildGuardMs. Putting a single default guard in the header would have silently changed one of the two tests.

Check's behaviour has to stay exactly as it is: print to stderr, flush, then _Exit(1). Each parent probably depends on that exit code and message to tell that the child failed. RunScript still takes a pointer to a deque that the caller owns, and the lambda captures that pointer. The deque must therefore outlive the event loop. The callers already guarantee this, since steps and script.steps live across RunProgram. The removed local constants kStepPollMs go away, and the includes the copies needed, such as <functional>, <deque> and QTimer, move into the new header. I still need to check whether the test files use them for anything else.

No new test is needed. The existing child tests, run through their parents, are the check. They should behave as before, including the guard firing at each test's own time rather than a shared one.